When a broken folder listing is read on, its owner is worked out from the ".." entries of the subfolders it names. Today a subfolder whose first cluster has lost or reused its "." slot gives nothing, although the folder walk already accepts a live folder whose ".." entry still stands. The owner can then be missed. Owner finding should accept a standing ".." unless a "." there names some other cluster. Keeping a per-folder record of ".." values from the walk just for this rare case should also stop.

ListingOwner looks at each entry of a listing that starts at a data cluster and asks what that cluster's ".." gives. It first checks FDotDots, which WalkDirectoryChain fills for every non-root folder it walks whose first slot is "." and second is "..". Otherwise it reads the cluster's first sector and requires both a "." naming the entry's own first cluster and a "..". So a subfolder whose "." slot a writer reused, or damage took, never counts. WalkDirectoryChain's own comment says that for a live folder a standing ".." is enough. The rule here should match it.

I will drop the map and always read the sector. Read-ons are rare, and only the few subfolders a listing names get asked. That removes FDotDots, its clears in AnalyseSystem, and the recording in the walk, along with the unordered_map include. The new test skips the entry when fewer than 64 bytes come back or no ".." stands at offset 32. It also skips when a "." does stand but names a cluster other than the entry's first. That keeps a deleted subfolder's freed cluster, now holding another folder's start, from speaking for this listing. A missing "." no longer blocks the entry. The mapping of the root's own cluster to 0 for FAT32 writers and the owner tally after it stay as they are. ReadOnHeld seems to have no callers left, so it goes too, but that needs a check across the project.

A test should pin down four cases. A subfolder whose first slot is not "." but whose ".." names the listing's folder gives that owner. A subfolder whose "." names a different cluster is ignored. A short read is ignored. A ".." naming the FAT32 root cluster gives owner 0.